Code that turns a single Unicode code point into UTF-8 text currently has nowhere shared to go, so each caller has to hand-roll the encoding. We want one shared way to append a code point's UTF-8 bytes to a string. Out-of-range values and surrogates should come out as '?' rather than as malformed UTF-8.

This header declares cp932_to_utf8, utf8_to_cp932, is_valid_utf8 and is_cp932_lead, the first three working on whole strings and is_cp932_lead on a single byte. None of them encodes a single code point, so anything that decodes escapes or numeric references probably writes its own byte-shifting, and those copies can disagree on bad input. Going through iconv for one code point would be heavy, and a return-by-value helper would mean a small allocation on every call. I'm declaring append_utf8(std::string&, uint32_t) next to is_valid_utf8 instead, so callers can build output in place. It needs <cstdint> for uint32_t.

The edge cases are the byte-length boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, along with surrogates D800–DFFF and anything above 10FFFF, which should each become a single '?'. The definition goes in the matching source file, and any hand-rolled encoders probably need replacing with this. A test should check each boundary value and check that a surrogate and 0x110000 produce "?". It should also confirm that every valid result passes is_valid_utf8.